The source is laid out inconsistently. Some short functions sit on one line, some long lines run past the column limit, and some array initializers are wrapped by hand. A formatter pass now reflows these. The goal is a tree that the project's formatting settings leave untouched, so later changes carry no layout noise.

In this file, Distance is a one-line function body. The kVhfQuarterMhz initializer is wrapped by hand, with all thirteen values on one continuation line after an opening line. The other changed files have the same pattern of single-line bodies, hand-wrapped calls, and a long enum. So the formatter configuration probably disallows short functions on a single line and aligns braced initializers into columns. I am not fixing these places one at a time. I want the whole tree to match what the formatter produces, so the fix is to run it everywhere rather than adjust individual spots.

Nothing about behaviour changes. Distance still returns the absolute difference of its two arguments. The VHF table keeps the same thirteen values in the same order, starting with a placeholder 0. That order matters because it is probably indexed by channel number. Because this is layout only, the existing tests should pass as they are. The useful check afterwards is that running the formatter again changes nothing.